Colour values are copied across the effects and screens. The same pale cyan appears as a literal in the spark effects and the ranking screen, white is defined twice, and grey and other colours are kept per file. Each screen colour should be defined once and shared everywhere, so that a change to one colour reaches every place that uses it.

In the spark effects, PerfectSet picks Rgb{159, 255, 255} or Rgb{255, 127, 63} inline, depending on whether GameLength is 20. LaunchShootingStar uses a file-local kShootingStarColour, which is the same {159, 255, 255}. The ranking screen repeats that cyan as a literal, writes its yellow inline, and defines its own kWhite. The play-screen header also defines kWhite, kYellow, kRed and kReviewGreen, and warp keeps kDotGrey. I will move all of these into one shared screen_colours header with names like kPaleCyan and kOrange. I prefer that to growing the play-screen header, because the effects would then depend on screen layout. The play-screen header will include the new header, so existing users still get the names.

Each value must stay exactly as it is now. I also need to check that no file still defines its own kWhite or kDotGrey, because a file-local name would clash with or shadow the shared one. The sparks and warp files need the new include. A test should check that the shooting star and the 20-question perfect set still use {159, 255, 255}, that the other perfect set still uses {255, 127, 63}, and that the ranking accent colours are unchanged.